Typing a time into the date/time boxes of the time records dialog does not go where it should. If someone clicks into the hour and types "10:30:00", or types the digits with no separators, the digits do not land field by field. A one-digit hour followed by a colon does not move on to the minutes either. Typing a full date and time from the month field has the same trouble. People should be able to type a date or time the way it is written, with or without separators, and see exactly that value in the box.

The dialog's editors are probably plain QDateTimeEdit widgets with a display format like "MM/dd/yyyy HH:mm:ss". QDateTimeEdit edits one section at a time and validates each keystroke against the whole text. With a two-digit field already holding a value, typed digits can be rejected or merged with what is there. A separator character is not always taken as a signal to move to the next section. So what the user typed and what the box shows drift apart. I want a small subclass, CTypedDateTimeEdit in gui/ui/TypedDateTimeEdit.h, that takes keystrokes itself. Digits fill the current section, and the editor moves on when the section is full or when the separator that follows the section is typed. A one-digit hour then gets a leading zero. The dialog's editors should switch to this type. Setting the format and selected section stays the caller's job, through the normal QDateTimeEdit API.

I prefer this to tweaking the existing widget with setCurrentSectionIndex or input masks. Those still run through Qt's per-key validator, and an hour of 22 cannot be overwritten digit by digit to 10 without a transient invalid state. Edge cases are the space between date and time, the slashes in the date, and starting from a section other than the first.

The test should build the edit with a fixed format and the value 06/11/2026 22:00:00, focus it, select a starting section, and type with QTest::keyClicks. It then checks the displayed text for four cases: the hour with separators, the hour without separators, "9:05:07" becoming 09:05:07, and a full date and time typed from the month. Each case gets a fresh widget, and the window has to be active so the keys arrive.